Pending sales and other pending items that once failed to upload transiently can sit on the device after the connection is back. Each upload pass skips any row whose next-attempt time has not yet come, even when the pass was asked for explicitly, for example by saving a new sale or by the connection recovering. Every upload pass should instead try all unsent rows of the business that the backend has not refused, oldest first, within the pass's usual rowid limit. Refused rows should still wait for a person, and a transient failure should still end the run.

Today `alcancePase` stores a `tiempoRun` that its caller reads from the clock, and `leerLoteCola` uses it to filter out rows whose `proximo_intento` lies in the future. `subirCola` then checks the same thing again for every row, together with a non-empty `error`, before it calls `retener`. So one transient failure stamps a row with a later attempt time, and every pass until then leaves that row out, however often passes are requested. The rowid cap and the refusal filter already give a pass its scope. A transient failure already cuts the run before the next batch is read, so dropping the per-row delay does not let a pass retry the same failing row over and over. That is why I remove the time gate completely instead of shortening it or passing in a different clock value.

Once the time is gone, `AlcancePase` keeps only the business and the last rowid, and both `subirCola` overloads drop `tiempoRun`. The batch query no longer needs `proximo_intento` as a column. Inside `subirCola` only `retener` remains. The `error` check can go for the batched path because the SQL already excludes refused rows. For the overload that takes rows already read, every caller has to make sure those rows exclude refused ones. The notification query in `subirPendientes` does. The query in `cerrarAjenas` needs a look, because once this check is gone a refused row it returns would be sent again.

Callers in `ColaVentas::subirVentasSinCerrojo` and `Pendientes::subirPendientes` stop reading the clock and stop selecting `proximo_intento`. I still need to check whether the failure path goes on writing `proximo_intento`, which would leave a column nothing reads. The comment about "what is not due" in `Pendientes` also needs rewording. Tests should cover four cases. A row with a future `proximo_intento` is sent on the next pass. A refused row is never sent, whether it comes through the batched path or a pre-read list. A row inserted after the pass starts waits for the next pass. A transient failure still ends the run.